The simulation and test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some constructor initializer lists pack several members onto one line. Some trailing comments are padded out to arbitrary columns. Some brace-initialized argument lists are wrapped by hand in different ways. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The sources should be brought into line with the configured formatter so that they reformat to themselves, with no change in behaviour.

In this test file, the `Run` constructor puts `m_scenario`, `m_household`, `m_peer` and `m_limit` on a single initializer line. The `pv`/`enabled` column declarations in `surplusCharging_data` have their trailing comments pushed out with extra spaces. The `setConfiguration` call in `targetInTheCheapestMinutes` starts its initializer list on the same line as the charger index, which makes that line very long. The related simulation sources have the same problems: long `addConfiguredThing` calls, packed initializer lists in the `Simulation` constructor, and `call = {...}` aggregates that jam several arguments onto one line. A settings test also builds a long byte-array literal that has been wrapped by hand.

I want a pure formatting pass that matches what the configured tool emits. The result should be one initializer per line, trailing comments aligned with a single space, and arguments broken onto separate lines once a call no longer fits. I could hand-tidy only the worst lines, but the formatter would then still rewrite the rest. Doing it mechanically is the only way the files become stable.

The edge cases are string literal concatenations such as `soundSettings`. Adjacent literals and `+` operators must keep exactly the same order and content, because the formatter only moves whitespace. No expression, numeric value or string should change. For verification, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.